In the long-text editor, a long line is stored as several pieces and shown wrapped into rows at those pieces. The position where two pieces join inside a line is both the end of one row and the start of the next. Today the cursor at that position always shows at the start of the lower row. That happens even when the user clicked past the end of the upper row, pressed End on it, or moved Up or Down onto its end. The cursor should appear at the end of the row the user actually chose, so that clicks, drags and keys land visibly where they were aimed.

Right now every mouse handler asks `pointedAt` for a plain `qsizetype`, and the press, move and release handlers pass it to `moveCursor(position, select)`. The `EndOfRow` key move does the same, and so do probably the vertical and page moves. A text position alone cannot tell the two places a join stands for apart. When `cursorRow` later works out where to draw, it looks up the row for the offset inside the piece the position falls in, so a join always resolves to the first row of the following piece. The information the user gave, which row they meant, is lost before it reaches the cursor.

I want to carry that choice along with the position. The moves return a small value holding the position and whether it is meant as the end of the row a join ends. `moveCursor` takes an optional flag and stores it, and `cursorRow` honours it. It does so only when the cursor sits exactly at a piece start that does not start a line; otherwise the flag means nothing and the ordinary lookup applies. I considered adding a phantom position for the join, but the header comment says a join is no character and keys work purely on text positions. Editing, undo and the clipboard should never see a difference, so the flag has to stay a display hint. `moveCursor` resets it on every call, so any move that does not set it falls back to the start of the next row.

In this file, the press and drag paths pass the row-end flag through, and the left-button press uses it for the cursor move. The middle-button paste, release-without-drag, double-click word selection and drop use only the position. The header also needs the new return types. A replayed held event has no row to offer, so it yields the position with the flag off. Tests should check several things: a click past the end of a wrapped row ending at a join draws the caret on that row; End does the same; and typing there still inserts at the same text position.